The web publication has no real table-of-contents page yet. The title writer can produce the keyword index, the HTML Help contents and the links to them, but not the web contents page, whether standalone or inside a frameset. That page needs the same project title and style-sheet links the index page already builds, and today those helpers are private to the index-page code. Bring the web contents page to the same level as the index page: correct header, title, styles and contents list, plus the frameset variant. That way web output gets proper navigation.

At present the index-page code keeps two small helpers in its anonymous namespace. ProjectTitle returns the translated "Infos Projet" key and falls back to the project name when the key is empty. StyleSheetLinks builds one stylesheet link element per project style sheet, with the media defaulting to "screen" and a CRLF after each. WebHelpTopLinks and WriteIndexPageHead both call ProjectTitle. These helpers are exactly what a web contents page needs in its head and title block. Because they have internal linkage, the new contents-page code would have to copy them or reach into the index-page file.

Copying them would let the title rule and the stylesheet markup drift apart between the index and contents pages. So I'll move both out of the anonymous namespace and declare them in the index-pages header beside IndexLetter. ProjectTitle is a generic name to export, since it could be read as the raw project title. I'll rename it ShownProjectTitle and add a header comment saying it is the title as pages show it, "Infos Projet" or else the name. StyleSheetLinks keeps its name, since it already says what it does. The bodies don't change. The two call sites in WebHelpTopLinks and WriteIndexPageHead switch to the new name. Other helpers such as SeparatePages, StartPageFile, SplitAtCommas and IndexHeaderOpen stay private for now, because nothing else needs them yet.

Other files also need work. A contents-page module provides WriteContentsPage, WriteContentsList and ContentsListParameters. TTitleTopicWriter overrides WriteContentsPage and WriteContentsList and keeps the page text and path in members while the page is being written. Both overrides return early unless the output is HTML and not HTML Help. In single-page mode they write into run.SinglePageText. The contents module is where ShownProjectTitle and StyleSheetLinks get their new callers. I should check that nothing else in the project already defines a free StyleSheetLinks or ShownProjectTitle. Once they have external linkage, a duplicate would clash at link time.

Edge cases: the title still has to go through EscapeHtmlAttribute at each call site, as the existing calls already do. StyleSheetLinks returns an empty string when there are no style sheets, and the contents head has to cope with that. Frameset mode matters because the start page becomes the frameset and the contents page goes in "<start>2.htm". The list target is VueRubrique, and the index link must not appear in the contents header.

Tests should pin down several things. ContentsListParameters should give the webhelp-toc parameter string, with target=VueRubrique only when FrameSet is set. A frameset run should write both files, with the frame sources right. The contents page should have UTF-8 charset, the toc-body class, the translated title, and the script output using the given name and target. It should have no glossary link and should end with a closing body and html followed by CRLF. The existing index-page tests should still pass unchanged, which confirms the rename kept the title behaviour.